In a box with a length limit, pasting text longer than the room left is thrown away entirely, so the box shows no change and the user gets no hint why. The same happens with input-method commits and drops. Instead, a too-long paste should keep as much as fits, wherever the cursor is and whatever selection it replaces, with the cursor left right after the kept part. A surrogate pair must not be split at the cut. A paste containing a character the filter refuses outright, such as a letter in a number box, should still be refused whole.

Today `ChangeRule::judge` finds the changed run by comparing the old and new text from each end. It then calls `passes`, which types each inserted character into a probe box over the replaced selection and asks the key filter about each one. A single refusal makes it restore `m_before` and put the cursor at the start of the change. The length filter refuses a character when there is no room, so "too long" and "wrong character" look the same, and a paste of "56" after "1234" leaves "1234" even though "5" would fit.

I'll make the probing step return how many inserted characters go in, or -1. When the filter refuses a character, I ask whether it would take that character in place of existing text. If not, the character is refused for what it is, and the whole change is undone as now. If so, only room ran out, and I keep everything before it. If the cut falls on a low surrogate, I step back one so half an emoji never lands. The box text becomes head, kept insert, tail, with the cursor at head plus kept. I don't use `QLineEdit::setMaxLength`, because it would cut longer values the program sets. Trimming in a paste handler would miss input-method commits and drops. The head/tail split becomes a separate `EditBetween` returning a `TextEdit`, and I declare both in the header. I also update the header comments for `InstallKeyFilter` and `LimitLength`.

The tests should pin the new cases down. The "integer too long" row now expects "12345", and a new "5a" row stays at "1234" because the letter is refused. A data-driven paste test on a five-character box covers an empty box, a paste at the end, in the middle, over a selection, a full box, and an emoji pair at the cut. Each case checks both the text and the cursor position.